In the menu bar panel, the camera tile's detail sometimes wraps to two lines. Examples are "Install the local service. Administrator approval is required." during setup and repair states, against "Pause camera access." in the ready state. When the detail wraps, the camera tile grows, the microphone tile below it shifts down, and the whole panel changes height from one state to the next. The panel should hold a steady height, and its tiles should stay in place, across every state. The only exception is the restore button, which should add its own height in the states that show it.

The hero card already solves this for itself. After calling cardRow, its constructor digs out the vertical text layout at index 1 of the row. It puts a stretch before the texts and another after them, then sets a minimum height: twice the padding, plus two title line-spacings, plus the text spacing, plus two detail line-spacings. GlassToggleRow has nothing like it. Its detail wraps as it needs to, so the camera tile's height follows whatever the status text happens to be. The microphone tile and the panel's overall height move with it.

I could copy those lines into the toggle row, but I'd rather pull them into one helper in the anonymous namespace that both cards call. It would take the card, its padding, the title font and line count, the text spacing, and the detail line count. The helper can reach the text layout through the card's own layout (card.layout()->itemAt(1)), so callers don't need to keep the QHBoxLayout that cardRow returns. The paddings and spacings (16 and 4 for the hero, 14 and 3 for rows) are now used both in building the card and in reserving room for it. That makes them worth naming as constants, so the two uses can't drift apart. On the toggle row I'll expose this as a reserveDetailLines(int) method rather than a constructor argument. Only the camera tile needs it, and the microphone tile should keep its natural height. The row reserves a single title line, since its titles don't wrap the way the hero's do.

One detail I want to fix on the way: multiplying lineSpacing() by the line count isn't quite what a wrapped QLabel lays out. The label's height comes from a text bounding rect, and the last line contributes its height, not a full line spacing. I'll measure instead with QFontMetrics::boundingRect on "X" lines joined by newlines, with Qt::TextWordWrap, inside a generous rect. That gives the height a label of that many lines would actually take. The reserved room then matches the rendered label, so a one-line state and a two-line state come out at the same card height rather than differing by leading.

Edge cases: this is a minimum height, not a fixed one. A detail longer than the reserved lines still grows the card, which beats clipping text. The two stretches keep a one-line detail centred vertically instead of pinned to the top. The hero keeps its two-and-two reservation, so it behaves as before apart from the measurement change. The toggle row's size policy stays Preferred/Minimum, so the minimum height is honoured. The static_cast to QVBoxLayout assumes cardRow always puts the text column at index 1, which both callers do today.

Beyond this file, the header needs the new method declared, and MenuBarContentView::buildTiles should call reserveDetailLines(2) on the camera tile. The test should render the panel across many states, including ready, setup needed, busy, muted, held, recovery, unauthorized copy and launchd-disabled. It should check that the camera and microphone tiles' tops stay the same across all of them, and that the panel height stays the same except for the restore button's own height in states that show it.